When a connection sends several commands in a row and one of them is saveconfig, the answers can come back out of order. The saveconfig answer waits for the writer thread, and meanwhile the commands sent after it run and reply first. A client that pairs answers with its commands by position then gets them wrong. This happens when the save succeeds and also when it fails (error 210). Each connection's answers must always come in the order its commands were sent, whether the save succeeds or fails.

Today a command line runs through ServerUser::RunCommand. Its replies are the lines sent while inCommand_ is set. saveconfig has no answer at that point, because the file is written by the writer thread and the result arrives later. So the CommandReader goes on to the next complete line in the buffer. ping, listbans and whoami answer right away and get ahead of the "ok" or "error210" that saveconfig sends afterwards. The answers themselves are correct. Only their order is broken.

My fix is to stop this connection's input while such a command is pending. CommandReader gets a held flag. While it is set, no line runs and nothing more is read. ServerUser gets HoldInput, which saveconfig calls before handing work to the writer. When the writer reports back, FinishHeldCommand sends the answer as a reply, with inCommand_ set for that one line so it can pass the output's limits the way a reply does. It then restores the previous inCommand_, releases the reader and asks the stream handler to ContinueInput, because lines may already be buffered and no new read event will come for them. I considered queueing the later answers until the save's answer arrives, but that adds a second ordering mechanism, and commands with side effects would still run too early. Holding makes the connection behave as if saveconfig had run at once. Other connections are not held. The turn loop and the readiness checks probably need to look at IsHeld so a held connection is skipped and not busy-polled. The saveconfig handler must call FinishHeldCommand on both the success path and the failure path, or the connection stays stuck forever.

The test should pipeline saveconfig, ping, listbans, saveconfig, whoami and ping in one send and expect the answers in exactly that order, with the banned-user line before listbans' "done" and whoami's error 206 in place. Then it makes the save fail: it lowers RLIMIT_FSIZE on the server process to 1 KiB with prlimit and sets a 2000-byte server name. It checks that "error210" still comes before "pong", and restores the limit afterwards.